The test helpers have two ways to hold a modifier key down. One is a Control-only wrapper, and the other is the general key-holding helper that it just forwards to. Tests should use the one general helper for every modifier, so the support code is smaller and reads the same everywhere.

At present `holdControl(bool held)` does nothing except call `holdKey(VK_CONTROL, held)`. The Control-Down navigation test presses and releases Control through it, and so does `resetAppState`. Right next to that, `resetAppState` already releases Shift and Menu with `holdKey` directly. Control is the only modifier that goes through its own wrapper. I could keep the wrapper for brevity, but a second name for one action only invites inconsistency. Adding sibling wrappers for Shift and Alt would grow the helper code for no gain.

So I'm deleting `holdControl` and rewriting each caller as `holdKey(VK_CONTROL, …)`. That covers both calls in the navigation test and the one in `resetAppState`. Behaviour does not change, because the wrapper only forwarded its argument. The test's expectations stay as they are: marking with Control-Down, nothing marked in an empty panel, and then "No selection." after Control is released. Any other test files that still call `holdControl` have to be found and updated, or the build will fail.